Creating a render job zero-fills its whole render buffer, even though every render overwrites the bytes it reports before they are written out. That clearing is wasted work on a large buffer. The buffer should be allocated without it, and output files must stay unchanged.

Today RenderJob holds its image as a std::vector<std::uint8_t> sized to kRenderBufferBytes, and the vector value-initialises every byte. renderFile then hands that buffer to the Vort or Melko renderer and writes the first `bytes` bytes out. Nothing reads the zeros: a successful render writes every byte it returns, and a failed render throws before any file is written. So I want an uninitialised allocation, which std::make_unique_for_overwrite into a unique_ptr of bytes gives me. Keeping the vector and reserving only would not work, because the renderers write through the buffer rather than appending to it. I will add a comment on the member that records this invariant.

I build one std::span over the full buffer and use it for both renderers and for the write, taking the output with image.first. The renderers' signatures probably already accept a span, but that still needs a look. The header needs <memory> instead of <vector>. image.first assumes `bytes` is between 0 and the buffer size, so that renderer contract matters. A test should pin that outputs for both kinds of patch are byte-for-byte unchanged.